The tests treat the message-box service as something that silently accepts whatever is shown, so a surprise box goes unnoticed. Error reports are only checked for a leading digit. Each box a test triggers should be declared ahead of time with its answer, and error text should be checked in its real formatted shape.

Right now, when FieldEditTest fires Deflector(22, …), a message appears and the test just reads Messages().back() afterwards. Nothing states that a box was expected. The "no field" check only asks whether the text starts with "9", and "90" or "9 something" would pass that too. It looks as if the messages fake in services() can be told in advance which boxes will appear and which button each one answers with, through expect(platform::vbOK). Probably an unexpected box then counts as a failure. So before every call that shows a box, I register vbOK: once for the cancel message and once for the invalid-index error.

The error text seems to be formatted as a space, the number and a colon, so the check becomes " 9:" and the number is pinned exactly. The same pattern needs applying across the other suites: the insertion test (" 6:"), selection, and delete/undo. Where two calls in a row each produce a box, two expectations are queued one after the other ahead of them.